Players can't set how loud the music and the sound effects are. Each should have its own level, and a change should be heard at once on every sound of that kind, including effects created without volume control. The scripted test audio device must record these level changes so tests can check them.

The scripted audio device records only three kinds of event: start, stop and volume. DescribeAudioEvent turns each into a line such as "volume 131 -1500". A volume can only be set on a buffer created with kAudioBufferCtrlVolume, so it cannot carry a player-wide music or effects level for every sound. The real platform is gaining a separate per-buffer level that stacks on the volume and works on any buffer. The scripted device needs a matching SetAudioBufferLevel. It records a new Level kind when the device is open, clamped to kMinVolume..kMaxVolume the same way a volume is, and describes it as "level <id> <value>".

I store the value in the existing volume field and do not add a new one, and I update the comment on that field to match. The sound dump that prints start and stop events has to exclude levels, as it already excludes volumes. Tests should check that a level reaches each sound of its kind only when it changes, whatever the sound's creation flags are.